Signing or verifying documents that contain large elements through our custom binary transform is very slow. The time grows with the square of the element's size, so big payloads take far longer than they should. The transform should produce the same output as it does today, but the time spent passing data through it should grow roughly in line with the input size when data is pushed to it. Pulling data from the transform should keep working as it does now.

The transform class uses xmlSecTransformDefaultPushBin, with xmlSecTransformDefaultPopBin for pulling, and Execute does the normalisation once the input is complete. The default push collects the input and calls Execute. It then hands the output to the next transform in small chunks, and after each chunk it removes that chunk from the front of outBuf. Every removal moves the rest of the buffer, so a large element costs time in the square of its size. I want my own pushBin. It appends each incoming piece to inBuf. On a non-final push it returns 0, unless the transform's status is already xmlSecTransformStatusFinished, in which case more data is an error. On the final push it calls Execute with last set, pushes the whole of outBuf to next in one call marked final, and then sets outBuf's size to zero. Tuning the chunk size would only shrink the constant and still leave the square.

Edge cases: an empty push must not append anything. If there is no next transform, outBuf's size should still be set to zero. The pop path stays xmlsec's default. I should check that Execute, when called with last set, normalises and marks the transform finished, and that it does not rely on being called more than once. A test should push a large element in many small pieces and compare the output byte for byte with the earlier behaviour. It should also check that a push arriving after the final one fails, and that pulling still produces identical output.